Case-insensitive string comparison in the sign-in code relies on a lowercase helper that is private to the sign-in module. Other code needs the same behaviour, so lowercasing should come from a shared place and all the sign-in callers should use it. Their results must not change.

Right now gleichOhneFall, Wartezeit and GeraetVorschlag all lowercase through internal::klein. It lives in the anmeldung internals, so nothing outside the module can reuse it without reaching into private headers. I'm moving these callers to basis::kleingeschrieben from basis/text.h and including that header here. The other choice is to keep internal::klein and just export it. That would leave a general text utility stranded inside the sign-in module, so I'd rather the basis library own it. All call sites should move together, or the module ends up with two lowercasing paths that could drift apart.

The behaviour that matters is the VS Code client match. Any capitalisation of "visual studio code" at the start of the client name should still get the 10-minute wait and the "VS Code" device label. I still need to check that kleingeschrieben handles ASCII exactly the way klein did, and that klein has no other users before I delete it. Tests should cover mixed-case VS Code names in both Wartezeit and GeraetVorschlag. They should also check that gleichOhneFall treats strings differing only in case as equal. Finally, "claude-code" should still need an exact match together with mitLebenszeichen.